When setup fails for lack of disk space, the message does not say how much space is needed or how much is free. A volume that is too small gets no message of its own either. Users need both figures to free the right amount and retry.

Today InstallFailureText builds the message from FormatOf for the error and fills in the path. It then adds the list of files that could not be restored, if there are any. The engine is about to refuse a run up front with a new kNotEnoughSpace cause, and FormatOf has no text for it. That case needs a not_enough_space format. For both kNotEnoughSpace and kDiskFull, the text should go on with a space_figures line holding two figures: the space needed, rounded up, and the space free, rounded down. I round in those directions so the message never understates what is missing. The size formatting belongs in a shared SpaceText helper, not here.

The figures are added only when needed_bytes is above zero. Zero means the volume did not answer the query. The figures come before the rollback text. A test should pin down several things: the exact strings in both languages, the rounding at the 20 MiB+1 and 16 MiB−1 edges, no figures when needed_bytes is zero, no figures for kCannotWrite even when needed_bytes is set, and the placeholder counts of the new texts.